Tests and panels that read or write work files such as the subtitle text, the subtitle page files and the main-area page files all go through one global program-folder lookup. That makes it hard to aim them at a temporary folder, and the code hides which folder it works in. The wanted outcome: the folder is handed in explicitly wherever work files are touched. The subtitle panel gets its folder, and its prompter, when it is built, and the tests use their own temporary folder directly. This keeps tests isolated and makes the dependency visible.

Right now every file routine in these tests gets ProgramFolder() as its first argument. That covers SaveTitleText, WriteTitlePageHeaders, LoadTitleAreaFiles, ReadImfPage, ReadImfHead, PageDataFile::Load and the Save method on page files. The tests derive from TempProgramFolderTest, so the fixture probably redirects that global to a temporary directory for the length of each test. It works, but it depends on hidden shared state. The same dependency runs through production code: SubtitlePanel::SaveTitleText calls ::SaveTitleText(ProgramFolder(), ...), and GuardCommand takes no prompter, so it probably reaches for a global one too.

The real need is for the folder to be an ordinary value that travels with the call. I am giving SubtitlePanel a const WorkFolder& and a Prompter& in its constructor and storing both as folder_ and prompter_. saveGuard_ is built from the prompter, and GuardCommand is called with prompter_ wherever it is used: the BitBtn5 and transition button handlers and Edt_TitleExit. I could have kept the global and only added a setter for tests. That would keep the shared state, and tests running in the same process could still step on each other. Passing the folder explicitly is more work at the call sites, but each caller then shows which folder it touches.

DecodeImfPageImage follows the same pattern. Today it takes a screen record and a file name and finds the folder on its own. It now takes the folder first, the same way LoadImfPageImage already does. Whoever builds SubtitlePanel, and every other caller of DecodeImfPageImage, has to pass the folder too. I still need to find each of those construction sites and make sure they pass the same WorkFolder instance the rest of the window uses. Otherwise two parts of the program could quietly read and write different directories.

For this subtitle test file the edit is mechanical. The fixture exposes folder_, presumably the temporary WorkFolder it creates, and every call that took ProgramFolder() takes folder_ instead. That includes the round-trip loop in EncodeDecodeRoundTripInEveryMode, the Save calls on builder.File() and on c.file, the missing-file case with title number 2, the empty Title3.imf, and the short Title4.imf case that still keeps its text. The assertions do not change. The helpers ReadFile, WriteFile and FileExists keep working against the same folder, so behaviour such as accepting either spelling of a file name and writing the Documents copy should stay the same, as long as the fixture roots folder_ where those helpers look.

One edge case needs care. In AFailedWriteThrows, a file named "Documents" takes the place where the folder should be, and the save must still raise IoError. That only holds if the folder-based save builds the Documents subpath inside folder_ rather than somewhere else. The blank-text case must still erase every spelling of Title2's files while leaving Title1.Txt alone, which confirms the deletes stay inside the folder passed in.

The tests should pin down that every read and write lands in the fixture's folder and nowhere global. The existing byte-level checks already do that once they are pointed at folder_: the 138-byte main-area file, speed bytes rewritten only at entry byte 2, and damaged files reported by name. It would be worth checking that TempProgramFolderTest no longer needs to touch the global at all. If nothing else uses it, that redirection can probably go in a later cleanup.